The allocation-free field writers for free integers, free reals and the fixed Fw.d edit are only reachable through the library's internal detail namespace. Callers who compose their own records have to either reach into internals or use the string-returning functions, which allocate for every field. These writers should be part of the public text-I/O interface, documented beside format_free_real and format_fixed. They should keep their current behaviour, and sign_zero should default to true as it does for the string versions. The non-finite helper stays internal.

Today format_free_int_to, format_free_real_to and format_fixed_to live in zorvi::textio::detail. Each writes exactly its field's width into a caller buffer and returns that count. The public format_free_real and format_fixed allocate a string and call into detail, and the record composers (compose_free, put_fixed) also call the detail versions. The writers are already the primitive that records are built from, so hiding them makes user code either allocate per field or depend on an internal header. I want them declared in the public header next to the string forms, with sign_zero defaulting to true to match, and their declarations dropped from the internal header.

In this file I remove the enclosing detail namespace so the two definitions move into zorvi::textio. The anonymous namespace keeps its helpers, but it no longer sits inside detail. For that reason I pull in convert_digits, converted_digits, DecimalDigits and round_digits with using-declarations instead of rewriting every use. format_non_finite_to stays internal, so I define it as detail::format_non_finite_to and qualify its calls. Default arguments belong only on the header declarations, and the definitions must not repeat them. The string wrappers now call the unqualified names. The integer file and the composers get the same treatment, and any other detail:: uses of these three names still need a look.

The output itself should not change. Tests should call the public writers directly into a buffer and check two things: the returned count equals free_int_width, free_real_width or width, and the characters match the string-returning forms. The cases should include non-finite values (NaN, ±Infinity, asterisks when narrow), the default sign_zero, and a minimal width of 1.